The deep-nesting tests check the very deepest wrapper chain on a pool worker and a chain far past the nesting cap. Nothing checks a chain just below the cap on a worker thread, where everything should still be laid out and drawn. Also, the past-the-cap test asserts something that always passes and never calls wrap at all. Both gaps should be closed.

TheDeepestWrapperChainFitsAPoolWorker covers the deepest chain. PastTheCapBoxesStopShort builds chain(3000, false) and checks that nothing is drawn and the saved state depth returns to 0. I want a middle case: 340 levels, at three guarded boxes per level, makes 1,020 boxes on the way down, which is still under the cap. So a walk over a clone should come back with the full result, here 2, and not stop short, even on a worker's smaller stack. I'll copy the pattern the deepest test probably uses: base::parallel_for over 8 tasks, with the main thread sleeping 20 ms and returning so that workers take the work. Each failure is counted, and the test expects zero. It expects at least one task to have run off the main thread, but only when base::pool_concurrency() is above 1, because on a single-thread pool that can't happen.

In the past-the-cap test, EXPECT_TRUE(root->split(...) || true) is a tautology and checks nothing. What matters is that split, and also wrap with kUnboundedHeight, run past the cap without crashing. So I'll call wrap and then split, discarding their results with (void), as intrinsic_width already is.